The grid model source does not match the project's formatting conventions. The constructor crams an empty body onto its declaration line, and a condition in setLocked is wrapped where the style expects one line. Bring it into line so reviews stay free of formatting noise.

The GridModel constructor currently puts its empty braces on the same line as the initializer list. Other functions in the file, such as rowCount, put the opening brace on its own line, so the constructor should do the same. In setLocked, the check that skips pushing a block identical to the last one in m_blocks is split across two lines, with the locked comparison wrapped. The style I'm following keeps it as one line. I'm unsure of the exact column limit the project uses, so I'll check that the joined line fits its configured width.

This is purely cosmetic. The comparison of col1, row1, col2, row2 and locked against m_blocks.back() stays exactly the same, including its early return. So does the empty-vector guard before it. No behavior changes, so no new test is needed. The existing tests around locking and deduplication of repeated set-up blocks should still pass untouched. I'll leave other files alone unless the same formatting issues turn up there.